The global MIDI settings are shared between the window thread and the engine, but many places still read them directly without holding the engine lock. These include the MIDI setup dialog filling its controls, port opening and the device-departure checks, config saving and loading, the relay's start-up report, and the control bar fields. Writes already take the lock. The unlocked reads are a data race that the thread-safety annotations cannot catch. Every read of the settings outside the engine should take a consistent snapshot under the lock, and the compiler should be able to check this.

Today the MIDI setup dialog's fillFromSettings reads the global settings field by field. It reads the input and output device numbers and names, the used channels, the relay switches, the input channel, the pitch-wheel range, the reference key, the release time and the reference frequency. It holds no lock while doing so. The same habit shows up elsewhere. openInput and openOutput consult settings directly. reopenWhenDevicesReturn passes settings names to noticeDeparture. saveConfig encodes settings straight from the global. loadConfig copies settings, on the stated assumption that the window thread is the only writer and so needs no lock to read. That assumption does not hold once the global is marked as guarded by the engine lock. It also does not hold when port opening and the relay's start-up report read settings from other paths.

Adding a lock inside fillFromSettings for its whole body would work, but that body also queries midiSystem for device lists and fills Qt widgets. I don't want either done under the engine mutex. Instead I'll add a currentSettings() function that copies the whole struct under the lock and returns it. fillFromSettings then takes a const Settings& parameter and reads only from that. The constructor passes currentSettings(). One copy also means every field comes from the same moment, so the dialog can't show a half-updated mix. storeSettings still writes to the global, so I'll mark its declaration NEEDS_ENGINE_LOCK. The dialog header then needs the settings header for the Settings type.

The same snapshot serves the other readers. openInput, openOutput and reopenWhenDevicesReturn each take one copy. noticeDeparture changes to a bool `open`, and callers test inputDevice and outputDevice directly instead of the midiPorts open flags. The service-lost check and closePorts use the same test. saveConfig encodes currentSettings(). loadConfig starts from a snapshot before decoding and installing under the lock. In the relay start, chooseDevices takes the engine lock. The start-up report takes a snapshot, and the ready check holds the lock while reading midiPorts. In the control bars window, commitControllerField reads the stored controller back inside its lock before showing it. For this to be checked by the compiler, the settings header needs the engine_lock header so it can use GUARDED_BY_ENGINE_LOCK and TAKES_ENGINE_LOCK. Any remaining unlocked reader elsewhere will then surface as a warning, and I should still look over those.

Edge cases: the Midi Mapper output must still pass an empty name to fillDeviceList. The release time must still be clamped between 0 and MaxReleaseTime. Both carry over unchanged, only reading from the snapshot. A test should open the dialog with settings that hold a named device absent from the list. It should then check that the absent row and the channel, relay and frequency fields match those settings. A build with thread-safety analysis should raise no warnings for the settings readers.